Two things misbehave in the workspace. A click on the command strip can land at the point where the mouse last moved over the drawing, in the drawing's coordinates, because the strip only reports moves while a button is held. And when a command is finished from the keyboard, by typed points or an edited value, its result does not appear until the mouse next moves over the drawing. Clicks should land where they were made, and keyboard-finished results should show at once.

In TWorkspace::CommandStripEvent I update MouseX and MouseY only for ievMouseMove. The strip sends moves only while a button is held, so on a press, or on a release with no move in between, the stored position is whatever the last move left. That move may have come from the drawing, in drawing coordinates. The click handling that follows then uses the wrong point. The fix is to take x and y on ievMouseDown and ievMouseUp as well. The button-bit bookkeeping before that check stays as it is. A test should send a move over the drawing, then a down and up on the strip, and check that the click resolves at the strip position.

In FormKeyDown, a command completed from the keyboard draws into the picture, but nothing refreshes the window, so the result appears only on the next mouse move. The handler has several early exits: the Inspect branches for Enter, Delete and Escape, and probably more below. Adding an UpdateView call at each one is easy to miss, so I'll put a small scope guard after the ready, UserPanel and Alt/Ctrl checks. Its destructor calls ViewServices().UpdateView() on every path out. It does refresh on keys that draw nothing, which should be cheap.